The soil-types tests, like the other converter tests, depend on a process-wide shared state. They set the destination folder globally, load the code and KONNYU tables into hidden globals, and close source records in each fixture's destructor. Test state leaks between fixtures, and a test cannot tell what a converter reads. The converters now take their inputs explicitly: a per-run context plus a file system passed in. The soil-types test needs to build its own isolated run and hand it to the conversion, so that it no longer touches any global.

Right now SoilTypesTest builds a MemoryFileSystem and installs it through a ScopedFileSystem. It writes the output folder into Shared().destination_folder. Load calls LoadSoilCodeTables and LoadKonnyuTable, which fill tables that ConvertSoilTypes then reads implicitly, and the destructor calls CloseSourceRecords to drop whatever record reader was left open. Every piece of that is hidden coupling through shared_state and record_reader. The converter signatures are moving to an explicit run object, so this test has to follow.

The sibling fixtures (soil layers, record step, title files, the destination fixture) all take the same shape. They construct a test::TestRun from the file system, the PATDAT folder and the destination folder, then dereference it to get the ConversionRun that the converters take. I'll use the same helper here rather than building a ConversionRun by hand, so the setup stays in one place. The table loaders now take the file system and return their tables instead of storing them. Load therefore assigns the results to run_->code_tables and run_->konnyu_table. The test passes "D:\\BASE\\" to the code-table loader and "D:\\PATDAT\\" to the KONNYU loader; the run's folders come from the TestRun constructor. Record cleanup should now belong to the run, so the destructor goes away. I should check that TestRun, or ConversionRun, actually releases any open source reader, because otherwise I'd be dropping cleanup that used to happen. The includes for shared_state and record_reader go, and test_run.h comes in.

One subtlety: the case loop calls Load several times on the same fixture. With globals, each load overwrote the previous tables. Now each assignment replaces the run's tables, which should behave the same, since each case reloads both files before converting. In the second test, ConvertSoilTypes runs twice on one run: once with N4.TXT present, then after deleting it. That reuse of a single run across calls is worth keeping. It checks that a missing N4 leaves an existing X4.txt untouched, and that nothing cached from the first call leaks into the second.

The expectations stay exactly as they are. Each code maps to its D12A name and the KONNYU number for that name, every N4 record yields a line, and unknown codes give 0000 with an empty name. Keeping these byte-for-byte equal proves the refactor changed plumbing, not behaviour.